BLOB streams opened on a dataset can only get a field's value as plain, uncompressed bytes. They cannot see the form a disk table actually keeps it in, which is the compressed stream plus its settings. They also have no way to put a value back into the record being edited in that form. So a compressed BLOB has to be expanded to be read and compressed again to be written, even when nothing about it changes. The wanted outcome is that a stream can read a BLOB field of the current record or the edit buffer in its stored form, and can write the edit buffer's BLOB field back in that same form.

The disk table data now does two things at edit time. It asks for locks before a record changes and releases them afterwards. BLOB bytes come out through GetBlobData, which the table source wraps in ReadBlob and ReadEditBlob as plain strings. Nothing at the table level hands out the stored bytes. The blob cache already keeps them per record, as the blockCount, uncompressedSize and stored fields of an entry. The dataset side is getting stream attachment and stored-form reads and writes. Those calls reach the source's GetBlobStored and SetBlobStored on the table, so those two are what I have to supply here.

Reading has to respect the edit buffer first. The record slot holds a cache handle at offset kKrxBlobDiskSize past the field's memoryOffset. If that handle resolves to a cache entry, the value was set during this edit, and I return the entry's stored bytes and counts as they are. Only when there is no entry do I look at the null flag and the on-disk ref. A null field or an empty ref gives an empty value. Otherwise blobs_->Read fetches it under the cursor's session, and a negative uncompressedSize is reported as InvalidBlobFieldSize. A field that is not a BLOB, or a table without blob storage, throws CannotReadBlobFieldValue. I reuse that error for writes too rather than add a new code, though it may be worth a second look. Both methods take the database and table critical sections the way the other table calls do.

Writing reuses the record's cache entry if it has one. If not, it creates one and stores the new handle in the slot, then marks the entry modified. A value with uncompressedSize of zero or less is treated as empty. The entry's block count and bytes are cleared, and the field's null flag is set. Otherwise the bytes are moved in and the null flag is cleared. I go through the cache, not straight to the blob file, because Post already writes modified cache entries. Going through it keeps cancel and locking behaviour unchanged.

Tests should check several cases. A stored BLOB must read back with the same bytes and the same uncompressed size. A value set in the edit buffer must be returned by the next read before Post, and must survive Post. Setting an empty value must make the field null. Reading a null field must give an empty value. Calling either method on a field that is not a BLOB must throw.